A --timeout given to check and to probe reaches the network code in different shapes. Check hands over a single millisecond value, and probe copies it into separate connect and receive fields itself. Both commands should turn a --timeout into the same full set of request options, connect and idle limits included, with the defaults when none is given. That way every command requests pages the same way.

Right now the CLI helper TimeoutOf only converts seconds into a std::chrono::milliseconds count, and a 0 input yields 0. Each caller then reads that value its own way. RunCheckCommand stores it in CheckOptions::timeout and relies on the check code to treat zero as the default. RunProbe tests timeoutSeconds > 0 itself and copies the value into its own uint32_t connectTimeout and receiveTimeout. The core is moving to a shared RequestOptions, carried by CheckOptions, ProbeOptions, Session and Response. So the helper should produce one of those rather than a bare duration.

I'll replace TimeoutOf with a RequestOptionsFor(double) that starts from a default RequestOptions. Only when the value is positive does it set connectTimeout and idleTimeout to the same millisecond value. That moves the "> 0" check out of RunProbe, so both commands treat zero identically. Probe then just turns on bypassCaches on top. The header swaps <chrono> for the RequestOptions header. A test should check that zero leaves both limits at their defaults, and that a fractional value such as 1.5 sets both limits to 1500 ms.